When a window refreshes (a plant's does every tick), a number field the user selected whole stops following the value. Other dialogs that remember what a field shows also write over, or record values for, fields the user is holding. Switching windows, or closing a popup or menu, drops the user's selection. A whole selection should follow the value and stay selected. A partial one should be left alone, and dialogs should note a shown value only where the field was actually written.

Today the header promises that showing leaves alone any field the user typed into or selected in, and the check behind that, HeldByUser, sits in an anonymous namespace inside the exchange code. Dialogs such as CElementDialog and CDlgModelView cache what each field shows. They cannot ask whether a refresh will skip a field, so they record a value as shown even when nothing was written. NumberEdit::Show also clears m_bUserSelection every time. On top of that, any FocusIn resets the selection, including the focus coming back from another window, a popup or the menu bar.

I'll expose the check as a static DataExchange::LeavesAlone and have those dialogs note a value only where it returns false. The header comment needs to say that a field whose whole text the user selected follows its value. In NumberEdit, a field selected whole should keep selectAll across a rewrite while it is visible, and returning focus should keep the flag. Tests should pin down that a whole selection follows the value and stays selected, including after leaving the window and coming back. They should also check that a partial selection keeps its text, and that a field which merely has the focus, or which the program selected, follows the value.